A message file writer can only create a file from scratch, so reopening an existing message file to add more records wipes what it already holds. Writers need to continue an existing file, adding new records after the current contents without losing earlier ones.

Today TWriteMessageFile offers Create, which probably truncates or replaces the target, so a process that restarts or switches back to an earlier file cannot continue it. I want a companion open path that keeps the existing bytes and positions the descriptor at the end. It should be a no-op if the same file is already open, close any other open file first, and create missing parent directories the way Create probably does. Permissions stay 0600 with O_CLOEXEC.

I deliberately avoid O_APPEND. Append appears to roll back a half-written record by truncating to where that record began, and with O_APPEND every write jumps to end of file regardless of position, which would fight that take-back. Instead I open O_WRONLY|O_CREAT and lseek to SEEK_END once, closing the descriptor if the seek fails. Tests should check that prior records survive, that new records follow them, that reopening the same name is cheap, and that a missing file gets created.